When a JPEG is opened and saved again, metadata beyond EXIF is lost. ICC colour profiles, XMP and IPTC blocks vanish from the output, and the file's own resolution is thrown away. Every loaded photo is reset to the default DPI, even when the file states its density in EXIF or in its JFIF header. Users who edit photos expect the saved file to keep its colour profile, its descriptive metadata and its print resolution. Loading should take the resolution from the file (EXIF first, then JFIF), and saving should write the other metadata back.

Today `Photo::FromJpeg` decodes the pixels, takes `ExifBlock::FromJpeg(jpeg)` and applies the orientation. Nothing else from the file is kept. The header comment states that the photo gets `kDefaultDpi` no matter what the file says. `EncodeJpeg` passes only the EXIF APP1 payload and `dpiX_`/`dpiY_` to `JpegCodec::Encode`. So an ICC profile, XMP or IPTC segment is dropped on every save, and the print density a camera or scanner wrote is replaced by the default. `CopyProperties` likewise copies only `exif_`, so derived photos lose anything else as well.

I want the Photo to hold a second metadata member next to `exif_` for the non-EXIF segments, filled from the same bytes at load time. It has to follow the photo everywhere `exif_` does: in `CopyProperties`, and in a new helper that builds a photo from an edited image while keeping the source's metadata. On save, I ask that member for a version suited to the result's width, height and DPI, the same way `exif_.ForResult` already works, and hand it to the encoder as an extra argument. The encoder signature therefore changes, and the other callers of `JpegCodec::Encode` probably need checking. The segment walking that ExifBlock used to do by hand is moving into a shared JPEG header parser, so I reuse that here rather than scanning markers again.

For resolution, I prefer EXIF when `exif_.Resolution()` yields a value, then fall back to the JFIF APP0 density. JFIF stores a units byte at payload offset 7 and two big-endian 16-bit densities at payload offsets 8–11. Only units 1 (per inch) and 2 (per centimetre, scaled by 2.54) give an absolute value. Units 0 is just an aspect ratio, so it must yield nothing and the photo keeps the default. I need the segment length to be at least 12 before reading, the payload to start with "JFIF", and both densities to be positive. A JFIF segment with unusable units stops the search instead of looking for another. That is acceptable, since a file carries only one JFIF header. The bytes must be read as unsigned chars so that densities above 127 do not go negative.

The order inside `FromJpeg` matters. I set the resolution before `ApplyOrientation`, because a 90° rotation would presumably swap the X and Y densities, and I want that swap to apply to the file's values. That still needs a look in `ApplyOrientation`. The header comment on `Load` must change, since it currently promises `kDefaultDpi` regardless of the file.

Tests should pin down several cases. A file with EXIF resolution loads with those DPI values. A file with only JFIF density in inches or centimetres loads with the converted value. A JFIF header with units 0 leaves the default. When both are present, EXIF wins. A rotated file ends up with swapped densities. An ICC profile and XMP survive a load-and-save round trip, and they also survive `CopyProperties` and the image-replacing helper.